Refusal messages paste the user's typed text into the message as it is. That text can hold newlines, control or bidi characters, or bytes that are not UTF-8, and then it garbles the terminal output or the message box. Typed text should be quoted on one line and be harmless to show. Very long text should be cut short, while ordinary non-ASCII text such as Arabic or "φ" stays readable.

Today FieldReader::read builds its NotANumber refusal by gluing literal quote marks around text->second. Whatever the user typed goes into the message unchanged. A stray "\n", an escape sequence, a U+202E or a lone 0xFF byte would break the one-line message or confuse how it is displayed. The new range refusal in inRange also quotes the typed text, so I want a single shared helper in this header, next to parseNumber, rather than escaping in each place. quoteTyped wraps the text in double quotes. It escapes control characters, line and paragraph separators, bidi controls, invalid bytes, quotes and backslashes. It keeps other UTF-8 characters. Past kQuotedTextLength shown characters, with an escape counting as its full length, it cuts the text and ends it in "…".

The cut must not land inside an escape or split a multibyte character. Tests should cover each class of escape, Arabic and "φ" kept as they are, invalid and truncated UTF-8, the exact cut at 40, and the empty string.